The backtracking regex engine still takes far too long on some patterns. Stacked lazy repeats placed before a byte that the row does not contain are one example: (\x11\x00\x00)*@*?******(c)h$| run on a long row of @, or (?:a|a?)+(?:b|b?)+x| on abab…. Fuzzer inputs of this shape take seconds, or get refused, from about 8 KiB up. The empty alternative matches at every start, so each start should resolve quickly, and a 64 KiB row should finish well within a modest step budget.

Once a row has run long, the searcher remembers failures: KnownToFailRemembering keys a failed walk by state, position and the live counters of the repeats. That key is the weak point here. At each position, every combination of the stacked repeats' counters is a distinct key, and each one has to fail before the exits are known to fail. Nothing in the memo says that a state cannot reach an accept from a position whatever its counters are. Yet because the c is missing, no state of the first alternative can get through from anywhere.

So I want a per-row set of which states can still reach an accept at each position, judged only by the text's bytes and `$`. Other assertions and lookaheads count as passed, and the end of a lookahead body counts as an accept. That makes the set an over-approximation, and pruning by it cannot change the first match or its groups. It is built backwards in a single pass, costing positions times states, and is capped at 16 MiB of bits through Fits. Programs with backreferences are skipped, since may_remember_failures_ already excludes them. To keep short rows from paying for it, the build waits until steps pass live_states_after_builds times that cost, with a default of 4. Tests set it to 0. The set lives in the scratch under live_serial, so later searches of the same row reuse it, and EndBacktrackRow trims it.

The test runs a 64 KiB row with a 20,000,000-step budget. For every begin, it must succeed with an empty match at begin. The cases are the two fuzzer patterns, which contain embedded NULs, and a nested-alternation pattern.